The camera simulator can only serve on a new pseudo-terminal it creates itself. It should also be able to serve on an existing serial device named by the user, such as a USB serial adapter. That way the control tool can be tested over a real serial line and real hardware.

Today ParseCameraCommandLine builds a CameraCommandLine with the options, an optional --link symlink path, and the --init-fail flag. The simulator's main then always constructs a PtyHost from the options alone, which creates a pseudo-terminal. I want a --device PATH option that fills a new devicePath field. main can then hand that path to a PtyHost constructor that opens the given terminal instead. The help text should state the line settings: the --pace rate, 9600 when --pace is not given, and 8N2.

One edge case needs a guard. `--device ""` would leave devicePath empty, and main would quietly fall back to a new pty. So when app.count("--device") is above zero and the path is empty, I throw invalid_argument("--device must name a device"). The tavrelctl side guards its own empty --device and --board in a similar way. Tests should cover parsing a named device into devicePath, rejecting the empty value, and leaving devicePath empty when the option is absent.